Two problems with the keyboard focus mark. On a check box, the focus frame covers the outer edge of the box itself, so the box looks damaged while it has focus. And on sway and GNOME, clicking a window that sits below an open modal dialog gives that window the focus. It then shows a focus mark even though it takes no keys, which misleads keyboard users. The mark should leave a check box's box whole. It should not appear on a window that a modal window blocks, and it should return to that window's focused control once the modal window closes.

Today `FocusMarkingStyle::pixelMetric` answers `PM_FocusFrameHMargin` and `PM_FocusFrameVMargin` with `kOutside` for every control. The frame is `kBand` wide, which is `kOutside + 1`, so its innermost pixel falls inside the control. That is deliberate: the frame stays visible where a control touches the edge of its window. A check box, though, draws its box flush with its own edge, so that inner pixel lands on the box's border.

I don't want to change `kOutside` for everyone, because that would undo the edge-of-window guarantee for all other controls. Instead the margin should depend on which widget is being framed. The option passed to `pixelMetric` probably carries the `QFocusFrame` as its `styleObject`, and `QFocusFrame::widget()` gives the framed control. So I can have a small helper return `kBand` when that control is a `QCheckBox` and `kOutside` otherwise, falling back to `kOutside` when there is no option or no frame. I still need to check that `QFocusFrame` really sets `styleObject` before it asks for these metrics. If it doesn't, the helper silently falls back and the test will show it. A check box at the very edge of its window may then lose part of its frame, and I'll note that in the comment on `kOutside`.

The second problem comes from `markFocus`. It runs on `QApplication::focusChanged` and puts the frame on whatever has focus, except the menu bar. On sway and GNOME, a click on a window below a modal dialog hands that window the focus. The window is blocked and takes no keys, yet it gets a mark. I'll treat a blocked window like the menu bar case and leave its control unmarked. A window counts as blocked when `QApplication::activeModalWidget()` is set and is neither the window itself nor one of its ancestors. The ancestor walk matters: a popup or child window of the modal dialog must still show its mark.

Checking only on focus change is not enough. When a modal dialog opens, the window below may keep its focus widget and nothing re-runs `markFocus`. When the dialog closes, focus may already sit on the right control, so no focus change fires and the mark never comes back. Qt sends `QEvent::WindowBlocked` and `QEvent::WindowUnblocked` to top-level windows as modality changes. An event filter installed on the application catches them for every window, including ones created later. That beats installing a filter per window. The filter returns early for every other event type, so its cost stays small. On a block event it clears the window's frame, if the window has one, without creating one. On an unblock event it re-marks `QApplication::focusWidget()` if that widget belongs to the window. The filter never consumes events.

In the tests, `focusIsVisible` should also compare the pixels of each check box's indicator rectangle between the focused and unfocused grabs, scaled by the device pixel ratio. They must match exactly. A test for the modal case should open a modal window and confirm that the window below shows no frame, even if it is activated. After the modal window closes, the frame must return to the control that had focus, and keys must work there again. A companion case should cover going back to the keyboard after using the menu bar. A helper that reports which control a window's frame surrounds, or none while the frame is hidden, would keep those tests readable.